A PDF page is shared between the thread that owns its document and the render worker. The worker parses and draws the page through the page object itself while the GUI thread keeps changing it: its label, placeholder and crop box. That is a data race, and ThreadSanitizer runs would catch it. A page should be plain data that only its own thread touches. Rendering and checking should work from a snapshot taken on that thread, and their results should be applied back there. The model tests need to exercise pages this way.

Today a PdfPage does its own work. `parse()` checks and opens the page and `isParsed()` reports whether that has happened. `image(size)` draws the crop box, or draws the placeholder when the page is damaged. The model tests call these from the GUI thread and from worker threads. On the GUI thread, `parse()` does not wait for a file's check: it returns false and the page stays unparsed until a worker has checked it. The render cache also calls into the page from its worker. Meanwhile the GUI thread can call `setLabel`, `setPlaceholderImage` and `setBounds` on the same object. Nothing keeps the worker from reading half-written state.

The cause is that the page mixes owned state with work that runs elsewhere. I could add a mutex to every accessor, but that spreads locking through a plain model object. Reads of bounds and placeholder would also contend with long renders. Instead I want a new `PdfPageRenderer`. It takes an `Input` value from the page on the page's thread through `inputOf`: the source, identity, checked and usable flags, media and crop boxes, and placeholder. Its `render` and `check` functions run anywhere from that value alone. The outcome goes back through `PdfPage::applyCheck` or `refuseChangedFile` on the page's thread. The page keeps `isChecked()` and `error()` as state. `parse()` and `image()` leave its interface.

The edge cases sit in `render`. An image page scales its own image. A page that is not yet checked, or has no source, gives a null image, and the caller waits for the check. A checked page that is unusable gives the placeholder, or a plain grey fill when there is none. A file whose identity differs from the one recorded at its check is never handed to QtPdf. It gives the placeholder and sets `fileChanged`, so the page's own thread can refuse it. Since the placeholder travels in the `Input`, a render shows the placeholder as it was when the page was asked for, even if it changed later.

For this test file, apart from the cases below, every `parse()` becomes `PdfPageRenderer::checkNow(*page)`, every `isParsed()` becomes `isChecked()`, and every `page->image(size)` becomes `PdfPageRenderer::image(*page, size)`. Where the tests used to show that an unchecked page stays unparsed, I now assert `isChecked()` is false. I also render `inputOf(*page)` and expect a null image. In the hang and exhaustion test, the one-second timing bound on the GUI thread's `parse()` calls was a weak proxy. I replace it with an exact count: `PdfPageCheck::checksRun()` must not move while the made pages are looked at and rendered unchecked. Worker threads then call `checkNow` in parallel, as `parse()` used to be called.

Pages rebuilt from kept verdicts need care. A non-slow page is checked on arrival, so I compare `error()` with whether the file is good.pdf instead of calling a parse. The slow pages still report `needsCheck()`, and their second check must run exactly two children.

Beyond this file, the render cache must take the `Input` on the requesting thread and check on its checking queue. Its test should change the page on its own thread while forty renders are in flight. That test should then pin three things: the changed file is refused with an error mentioning "changed", it is refused on the page's thread, and the image shows the green placeholder captured at request time.